After the user confirms a print, the print dialog follows the submitted job for a few seconds so it can tell whether the job actually printed. During that wait the thread is blocked, so the windows stop painting and the app looks frozen. The wait should no longer freeze the interface, and nothing in the dialog should be clickable until the outcome is known. Two other gaps should close too. A queue deleted after it was listed should be reported clearly instead of printed to. A job the server holds should be recognised as not printed, and a job that is not going to print should be cancelled rather than left in the queue.

Right now FollowPrintJob loops until a QDeadlineTimer expires. On each pass it asks the server for job-state and returns Printing on completion or a missing answer, or Stopped, Aborted or Cancelled with the server's message and reason keywords. The print path calls it through JobPrinted with kFollowJobMs of 5000, under a TWaitCursor, on the GUI thread. That blocks the event loop for the whole follow, and the freeze comes from there. The outcome enum also has no way to say a job is held by job-hold-until.

I'm splitting the work in two. LookAtPrintJob makes a single query and returns an optional: empty while the job is still pending or processing on a running printer, filled once an outcome is known. TPrintJobFollower is a QObject that owns a QTimer and a QDeadlineTimer. It calls Look now and then, and when the outcome is known or the deadline passes it emits Finished, treating a timeout as printing. I'm not moving the follow onto a worker thread. libcups calls from another thread plus the cross-thread handoff are more machinery than a few short IPP queries need, and a timer keeps everything on one thread. The follower keeps the printer name and job id so the dialog can settle the job once Finished arrives.

The dialog needs reshaping to match. PrintAllPages has to give back the job id. The dialog disables itself and keeps a wait cursor alive across the follow, since the window manager's close clicks the cancel button, which is disabled too. On Finished it settles the job and cancels it through CancelPrintJob if it won't print. PrintQueueMissing checks for an IPP not-found answer before anything is sent. A server that doesn't answer at all must not count as a missing queue. Tests should cover a held job mapping to Held, a missing queue versus an unreachable server, a timeout counting as printing, and Finished being emitted exactly once.